The overview map of trial sites, opened from the register window's Filer menu, has to behave like a proper modal window in every language. It should fill the screen. While it is open, nothing behind it should respond: Filer must not open by click or Alt+F, no second map may appear, tabs must not change, and list keys and buttons must do nothing. Esc should close it even when the map page has the keyboard. Its title must follow the session language, including after switching from Danish to English in the register window's own language menu. Nothing checks this today the way a person actually uses it.

The LanguageWalk tests already cover switching language while the overview map is open. They confirm that the map is closed first and the register window goes away. What I don't have is a walk through the map as the administrator opens it: a real click on the menu bar, then on the Filer item, then attempts to use the register window behind the map. A map that does not fill the screen, a Filer menu that opens underneath it, or a second map stacked on the first all come from this path and not from calling trigger() on the action.

Triggering the action, as the other tests do for acStartPcvl, would skip the part most likely to be broken: how input reaches a window that a modal one blocks. Clicks sent to the top-level window handle go through Qt's modal blocking, so a blocked window never sees them. Under X11, though, the window system can deliver clicks to the window behind a modal one that hosts the browser engine once that engine has had focus. So I send each click twice: once as the window system would, to the widget's window at the mapped point, and once straight to the widget. If either reaches Filer, a tab or a button, the test catches it. The menu is opened by clicking the bar, waiting for the popup, then clicking the item. The language submenu under the settings menu works the same way.

The map runs modally, so after the click the test is stuck in the map's event loop. A polling QTimer looks for a visible map as QApplication::activeModalWidget(), runs all the checks once, and closes the map. The checks are these. The title equals the menu item's text with the ampersand stripped. isMaximized() holds. The frame geometry equals the screen's available geometry. After a click on Filer and Alt+F on the register window, the Filer menu is not visible and there is no active popup. A click on another tab leaves pgcMain on its page. The current record of cdKardex does not move after a Down key in grForslist. A dialog runner records every dialog, so a click on btnSerieTilstand that opens something shows up as a name in that list. If Filer does open anyway, I also click the map item in it, and I count visible map forms so a second map fails the test. Last, I put focus on the map's WebBrowser and press Esc on the map's window, because a web view that holds the keyboard is the likely place for Esc to get lost.

For the language switch I pick English from mniVaelgSprog through the menus. I wait until the old register window is destroyed (a QPointer goes null) and languageId() is "en". Then I set m_lang so the fixture's later logic agrees. If no register window comes back on its own, I start it again from the launcher. The same check then runs in English, and the two captured titles must differ, which catches a title left in Danish.

Some edge cases matter. The register window must have read its trial list before the test uses it, so the helper that finds it waits until it is visible and cdKardex is active, with a limit of 20000 ms. The "other page" is pgNotater unless the current page is that, in which case it is pgList. The dialog runner is reset afterwards so later tests are not affected.

The new code needs QMenuBar, QScreen and QTest, plus DataGrid.h for the grid. Any production fixes this test exposes, such as making the map maximised and modal or making Esc work through the web view, belong in the map and register code, and I still need to look at those.